Trace output files are named only by the start time to the second. Two trace starts in the same second, or a file of that name left by an earlier run, end up writing to the same file. These files hold SQL texts and user names, yet they are created readable by group and others. Each trace start should get its own file that only its owner can read or write. If no file can be created, the user should see a clear error.

Today traceOutputFile only builds a name: the program directory, "FBTrace", the timestamp in yyyyMMddHHmmss, and ".txt". The console redirection then opens that path with O_TRUNC and mode 0644. So a second start in the same second truncates the first trace, and the file is readable beyond its owner. Checking whether the name exists before using it would leave a gap between the check and the create, and a start on another thread could slip into it. So I will reserve the name by creating the file myself with O_CREAT|O_EXCL and mode 0600, then close it and return the path. On EEXIST I insert "-n" before ".txt", trying n from 2 up to 999. Any other errno stops the loop, and so does running out of suffixes. In both cases I throw db::TDbError with the first name and strerror.

The redirect reopens the reserved file with O_TRUNC, and the mode only applies at creation, so the file keeps 0600. I will still change the redirect's own mode to 0600. The trace-start caller probably needs to switch to the new function; that still needs a look. A test should check that two calls with the same start give the plain name and then the "-2" name, that both are owner-readable with no group or other access, and that a missing directory throws.